The model window's three flat views only select an element on click, and the perspective view does nothing at all. There is no way to move a sphere or a series end by dragging it, to pan or zoom the flat views, to scale the perspective picture, or to bring the whole model into view in one step. On screens with a fractional scale factor, every view is also drawn at the logical size and then stretched, so lines show uneven pixel steps. Views should be directly navigable and editable with the mouse and wheel, and they should look sharp on high-density screens.

Today each paint box gets three callbacks. A paint renders either the cached perspective image or a fresh ortho image at `box.size()`. A mouse down in a flat view runs `HitTest` at the integer point and calls `SelectElement` and `RedrawViews`. A mouse move only updates the status text. There are no release or wheel hooks, and `PaintBoxMouseDown` returns early for `PaintBox4`. Nothing in the form knows about drags, so adding them here would mean keeping press state, the grabbed element, camera edits and undo handling spread through the form class.

I would rather move all of that into a separate gesture object, `TViewGestures`, which the form feeds with raw press, move, release and wheel events. The form describes each view through a small `TViewTarget` that holds the view's axes (nullopt for the perspective view) and its size. The object reaches back through a `TGestureHost`, which carries pointers to the model, the camera, `FKX`, `FKY` and `FR`, plus callbacks to read and set the selection, replace the selected element, finish an edit and report view changes. That keeps the form thin, and the gesture logic can probably be tested without any widgets. `ViewTarget` also replaces the repeated box-to-axes ternary in the paint and press paths. The paint box has to pass `QPointF` positions, the button and the modifiers, and it gains `mouseReleaseEvent` and `wheelEvent`. A wheel turn that is horizontal only is ignored so the parent can handle it. `UpdateStatus` still takes an integer point, so I convert with `toPoint()`.

For sharpness, the paint path reads `devicePixelRatioF()` from the painter's device. The flat views come from `OrthoViewImage`, which draws at device resolution. The perspective cache must now be invalidated when either the device pixel size or the ratio changes, not only the logical size. Because `RenderModelImage` works in device pixels, the radius factor `FR` has to be multiplied by the scale, and the image is tagged with `setDevicePixelRatio` so the painter shows it pixel for pixel.

`FitToModel` is a new public command. It collects the three flat views with their axes and sizes, lets `FittedCamera` compute the camera, and asks `FittedPerspectiveScale` for a new `FR`. That call returns an optional value, presumably empty for a model with nothing to fit. In that case `FR` stays as it is and `ViewsChanged(false)` leaves the cached perspective alone.

There are a few edge cases. An undo can take back the element that is being dragged, so `ModelChanged` calls `Gestures.Reset()` to drop any grab that is in progress. A release reports no modifiers, because only the press decides what a gesture is. The `Gestures` member is initialised from `GestureHost()` in its declaration. The host only stores pointers and lambdas that capture `this`, so the fact that some members may not be constructed yet should not matter, but I want to check the declaration order anyway.

Tests should check the following. `OrthoViewImage` returns an image whose size is `DevicePixels(size, scale)` and whose lines are `max(1, floor(scale))` pixels wide. `GrabEnd` prefers a centre handle over a circle, and between two circles it picks the one with the nearer centre. A press, move and release on an element changes it and finishes exactly one edit. `Reset` in the middle of a drag leaves the model untouched afterwards. A wheel turn changes the camera of a flat view, and `FR` for the perspective view.